The free functions in the sensor window's parameter-list header are still named RelayTimeText and FillParamLists, while the surrounding code uses lowerCamelCase for functions. Bring these two in line with that convention so names read consistently across the codebase.

This header in quarn::sensorwin declares two free functions. RelayTimeText formats i times 0.5 seconds with the caller's decimal separator and no trailing zeros. FillParamLists empties and refills each list, selecting the load item right after its items. Both names start with a capital letter. Related code is taking lowerCamelCase in the same pass: SensorWindow::Lists becomes lists, DrawArea becomes drawArea, and ParamsChanged, BuildParamWrite and the string-table loaders change the same way. Leaving these two capitalised would keep the style split. The fix is a pure rename with unchanged signatures and behaviour. A compatibility alias would keep the old names around and spread the inconsistency, so I don't add one.

Every use has to follow. SensorWindow::onLoad calls fillParamLists(lists(), …). The definitions and any other callers of relayTimeText still need a look. There are no new edge cases. Existing tests should be updated to the new names and keep pinning the "0,5", "1", "1,5" output.